When a volume's boot sector is damaged and claims far more sectors than the disk or image really holds, signature carving goes on walking sectors past the end of the source. With a claim in the billions of sectors, the search effectively never finishes, even though nothing exists out there to find. The carving loop should stop at the real end of the source, keep whatever it has found up to that point, and report the finds normally. A claim that fits within the source should behave exactly as it does now.

In `WalkSectors`, the sector count comes only from `engine.volumeInfo.totalSectors`. That value comes from the volume's boot sector, so a corrupt one can claim any count it likes. The walk reads the source window by window up to that total. As the existing progress test relies on, reads past the end of a raw image give zeros, so nothing makes the loop stop early. A claim of 5,000,000,000 sectors against a 100-sector image means billions of empty sectors read.

My fix is to bound the walk by what the source actually holds. I take `engine.hSource->SizeInBytes()`, round it up to whole sectors using `walk.sectorSize`, and use the smaller of that and the volume's claim as `total`. I round up so a partial last sector is still scanned. Another option is to treat a short read as the end of the walk. But the source gives zeros past its end rather than failing, and the read-error path already means something different: "end and keep finds". I also don't want to change `totalSectors` itself. Other code probably relies on it as the boot sector's reported value, so I clamp only inside the walk. When the claim is smaller than the source, `min` leaves it as it is, so ordinary volumes behave the same.

This clamp breaks the progress test. That test deliberately sets five billion sectors over a 100-sector image to check that progress carries 64-bit counts. With the clamp, it would stop after 100 sectors and never send the huge total it expects. I need a source that really is that large. A small blank-disk device does the job: it reports `totalSectors * 512` bytes, a 512-byte sector size, not a block device, and memsets every read to zero. I install it as `engine.hSource`. The test then still sees `{0, 5'000'000'000}` as the first progress report and stops via the host after three reports. It needs `<cstring>` for `memset`.

A new test should pin down the bug itself. It uses a 100-sector image with an "AB" signature at sector 10 and the same five-billion claim. `CarveSignatures()` must return 1 and find exactly `Test/ab/10.ab` of 1024 bytes, and it must finish rather than hang.